The test fixture's teardown can race: the loopback RDAP and WHOIS servers are declared before the state their handler threads read, such as answers, the mutex and the record of seen requests. That state is destroyed first while handlers may still run. State must outlive the servers so teardown stays clean.

C++ destroys members in reverse order of declaration. Right now the certificates, temp dir, server_ and whois_ come first, followed by refused_, answers_, holdOn_, mutex_ and seen_. So the map, mutex and vector are destroyed before the servers that probably capture this fixture in their handlers. A handler still running during shutdown could then lock a dead mutex or push into a destroyed vector. I also notice std::map is used without including <map>, so I add that include.

The fix is to reorder the members: all handler-read state goes first, then certificates_ and dir_, then the servers last, so the servers are torn down first. I place whois_ before server_ so the RDAP server, which takes &certificates_.Loopback(), still comes after the certificates. I add a comment saying why the order matters, so nobody reorders them later. Any test should check that repeated fixture teardown with in-flight requests finishes without a crash under a sanitizer.